The inproc module test declares the module's CLSID itself and drives the loaded object through the generic test interface. As a result, the test and the module it loads can drift apart on both the class identity and the interface contract. The test should use the same class ID and interface definition that the module's server is built against, so a mismatch shows up as a real failure.

Right now the test file keeps its own constexpr kModuleClass built with GuidOf, and it asks CoCreateInstance for a test::ITestObject. The server module registered under InprocServer32 probably defines its CLSID and interface separately. If that is so, nothing but a copied string keeps them in agreement. Checking that CLSIDFromProgID("Test.Module") resolves to kModuleClass only means something if both sides take the value from one place. The same holds for the interface: the module's object should be reached through the interface the module actually implements, not one borrowed from TestClass.h.

I'll include ModuleClass.h, which the server probably also includes. I'll bring test::kModuleClass in with a using declaration so the rest of the file stays as it is, and switch the ComPtr to test::IModuleObject. The kAppId and kTypeLib constants stay local. IModuleObject needs an Echo method with the same signature, taking a u16string and an output pointer. That header and the module source need checking so they agree. The test should still pin the ProgID-to-CLSID lookup, the creation returning S_OK, and Echo returning S_OK.